The field that holds a ship class's number is written out as the bare name "Text1" in several places. The exporter, the reader and the recovery prompt each have their own copy. The same goes for the class name in "Text2". These copies can drift apart. Code that needs a class's number or name should get it from one shared place, so the exporter and its callers always agree.

In this exporter, a file-local constant kClassNumber is set to "Text1". It is used three times. appendLine passes record.text(kClassNumber) as the object of every command line. exportClassChanges compares the baseline's number with the record's to decide whether to write the whole class again or only its changes. The reader has an identical private constant, and the recovery prompt uses "Text1" and "Text2" literally. A rename or a change in the field layout would have to be caught in each of these places.

I'll move the meaning next to fieldIndex in the field table header, as kClassNumberField, kClassNameField, kMaxHullField and kShipSizeField, and delete the local copies here and in the reader. The recovery prompt will go through form-level helpers, formNumber and formName, so it also covers weapons. Behaviour must not change. A test should check that a changed class number still gives a full export. It should also check that an unchanged number still gives only the changed lines, and that every command line still carries the class number.